Every settings page builds its own copies of the same two small helpers: one for a bound text field and one for its up/down arrows. Each page also has its own copy of the colour-dialog code. The copies have drifted. The centre page applies the picture colour straight to the page after the dialog closes. The other pages send the chosen colour through the form logic and the bindings, so errors and page refreshes are handled there. The centre page should pick colours the same way the other pages do, and placing a bound field or arrows should behave the same on every page.

CenterPage has two private builders. `field(TextId, x, y, w, parent)` creates a QLineEdit, registers it with `bindings_.edit` and sizes it to `kFieldHeight`. `arrows(NumberId, x, y, parent)` registers an UpDownButtons with `bindings_.upDown` and moves it into place. SealPage has near copies with the parent argument first and a hard-coded height of 20. RingParamsPage and OutlinePage write the same steps out inline. Any fix to how a bound field is created therefore has to be made four times.

Colour choice has the same problem, and here the copies behave differently. In `choosePictureColorDialog` the centre page opens `QColorDialog::getColor` with the current `panelColor(5)` value. If the result is valid, it calls `applyPictureColor` directly. The border, underline and ink colour handlers convert the result with `fromQColor` and run `state_.form.choose…Color` inside `bindings_.run`, which turns errors into message boxes and refreshes the pages. The picture colour skips that path. That inconsistency is the real bug; the duplication is the reason it could creep in.

I will use one shared pair, `boundField(parent, id, x, y, w)` and `boundArrows(parent, id, x, y)`, with the parent always first as SealPage already has it. For colours I will use one `askColour(current TColor, callback, optional title)`. It opens the dialog, returns quietly on cancel, converts the colour and runs the callback through the bindings. I prefer a single shared helper to fixing each page's private helpers in place, because shared code is what keeps the colour paths from drifting again. The picture colour will go through `state_.form.choosePictureColor`. I still need to check that this form method does everything `applyPictureColor` does today, such as updating the swatch and the preview. `applyPictureColor` itself stays, since other code may still call it. The `QColorDialog` include goes away from each page that no longer uses it.

There are a few edge cases. Field height differs: the centre page used `kFieldHeight`, SealPage used 20, and OutlinePage uses `kRowHeight`. So `boundField` needs an optional height that defaults to the common value, and I need to confirm that SealPage's 20 matches that default. The font-size field calls `setFixedHeight(21)` afterwards, and that must still take effect. Cancelling the dialog must still leave the colour unchanged. RingParamsPage's `labeledEdit` creates an unbound field when `k` is 0, so it keeps a plain placed QLineEdit in that case. In OutlinePage's `field`, creating the arrows before the edit changes creation order. I should check whether that affects tab order there.

Every call site in CenterPage's `buildText` and `buildPicture` changes. That includes the ones inside the "Интервалы" and "Смещение рисунка" group boxes, where the parent moves from the last argument to the first. The pictures block keeps its returned pointers because `pictureControls_` collects them. The same substitution applies in SealPage, RingParamsPage and OutlinePage, and each of their colour handlers switches to `askColour`. RingParamsPage keeps its "Цвет" dialog title through the optional title argument.

A test should check that the controls are created where the pages expect them. Each field and arrow pair should end up with the right parent, geometry and binding, including those inside group boxes. For the picture colour, a test should confirm that choosing a colour updates `panelColor(5)` through the form, and that cancelling changes nothing. If the form rejects a value, the user should get the bindings' message box, as on the other pages.